Cancelling an install today only takes effect between statements, so a long statement runs to completion first. Cancelling should also stop the statement that is running, and the result should still say the install was cancelled, not show a raw database error. The rollback must still happen afterwards.

Today InstallFlow::run opens the connection, runs its steps, and in its catch block records e.what() as the error, fills in created, and rolls back if conn_ is still in a transaction. Cancellation only sets cancel_, which the flow checks before its next statement. I'm adding a cancel() that also calls conn_.cancel(), so the client library aborts the running statement. That reaches the catch as an error from the library, with its own text, so e.what() would no longer say the run was cancelled. So whenever cancel_ is set, I report the fixed message "Instalação cancelada." and otherwise keep e.what().

The connection-level cancel probably leaves state behind that would also kill the rollback and cleanup statements. So inside the catch I clear it before the undo runs. I also clear it at the start of run(), so a cancel left from an earlier run doesn't abort this one. I still need to check that the connection class gets a clearCancel and that it is harmless when nothing is pending. Tests should cancel in the middle of a statement and expect Failed, the cancelled message, and a completed rollback. A second run after a cancelled one should install normally.